The screenshot tool that renders widget sheets has no picture of switches and pairs in their disabled state. Only live controls are shown, so nobody can check at a glance how a locked toggle looks, whether it reads as dimmed, or whether its on and off positions still differ. Add a sheet showing disabled switches and pairs next to enabled ones for comparison.

Today main runs an array of sheet functions such as buttons, switches, knobs, bars and glyphs, and each builds a Sheet, places captioned widgets and hands it to writeSheet under a fixed PNG name. The switches sheet never calls setEnabled(false), so the disabled painting of QVantelSwitch and QVantelPair is never rendered. I want a separate sheet rather than growing the existing switches one. That keeps the current switches.png layout as it is, and a direct comparison reads best when the live and locked versions sit in two rows of one small image.

The new function follows the same pattern as the others. It loops over enabled as true then false, putting the live row at y 10 and the locked row at y 80. Within each row it places a switch off, a switch on, a pair off and a pair on, each 100 pixels apart, and captions each with its state word. Every widget is made checkable and has setChecked applied before setEnabled. The switch geometry is 60×34 and the pair is 50×40, offset slightly so they line up under the captions. A 420×150 sheet fits four columns and two rows. The function is added to the sheets array right after switches, so the output order stays grouped. Checking the result means confirming the file is written, and that the locked on and off states are still visually distinct but dimmed compared with the row above.